The rack link worker reaches straight into the shared rack model. It writes flags, values and signal LEDs directly and relies on ordering rules that are documented but not enforced. Any thread can break those rules by accident. Each thread should only be able to touch the model through operations that fit its role, so the lock-free ordering holds by construction.

Right now the worker header lists the model fields it writes: changeFlags, signalLeds, reconnectRequest, infoRequest, justConnected, globalsPushRequest, values[commsConnected] and actionRequest. It also says it only reads the slot's address to copy it. In tick it checks discoveryIndex[slot] == -1, reads racks[slot].address and clears reconnectRequest after the check. It writes commsConnected itself and has a private darkenIndicators. The model's header comment makes every int and byte field a relaxed atomic and only asks writers to follow the order. The model is now getting private state plus role interfaces: UserSide, a per-slot WorkerSide and ReportSide. The worker should go through model.worker(slot) for isAssigned, address, takeReconnectRequest, setConnected and darkenIndicators.

That makes the worker's own darkenIndicators redundant, so I'll drop it. The class comment should just say the worker uses the WorkerSide and that the reading thread uses the ReportSide. One ordering detail matters here. The reconnect request has to be taken before the address is read, so the address that arrived with the request is the one used. The rest of the worker's .cpp still needs a review against the new interface.